The student window and other screens share a single student record set that lives on the session. The import windows, the results import and the grid all reopen it, so one screen can silently move another screen's data out from under it. The student window should own the rows it shows, so that working elsewhere no longer changes what the window points at. Its tests have to follow.

Right now the student window's grid is bound to `m_session->rs_student`. The window reopens that shared set with its class/section query. The students import reopens it as "select * from student", and the results import reopens it only to count the stored students. The window also fills its class and section boxes through the shared `rs_lists`. As a result the grid's current row depends on whichever screen touched the set last. The tests drive this shared object as well: `current()` reads fields from `rs_student`, and the edit and delete cases pick a row with `rs_student.setAbsolutePosition`.

Once the window no longer registers `session.rs_student` as its recordset, those tests have to go through the window itself. I want `current()` to find the open `StudentsWindow` in `m_session->windows()` and read from its `rows()`. Where a test already holds the window as `w`, it should call `w->rows().setAbsolutePosition` directly. The test expectations stay as they are: positions 1 and 2 (خالد), the delete confirmation text, and the YesNo style. They should keep proving that the row picked in the window's own set is the one edit and delete act on. The test that asserted `rs_student.recordCount()` after a sheet build no longer makes sense, so I drop it there. The other windows stop reopening the shared set.